The match screen's speech tests reach straight into the battle form's insides: its widgets by member pointer (the message label, bubble shape and message timer), its loaded message text, its memory of random remarks, its corner flags, and a load-message method on the form itself. That ties the tests to the form's public layout and blocks moving the match logic out of the window. The game state and speech should live apart from the form, and the tests should still check the same behaviour: Shift-JIS reading, unchanged text after a failed load, bubble timing and placement, non-repeating random remarks, corner comments.

Right now every speech test in this file works through `frmBattle` as though it were a plain struct. It reads `frmBattle->OpponentMessage.Lines()`, calls `frmBattle->LoadOpponentMessage(...)` and `frmBattle->Speak(...)`, pokes `frmBattle->Memory.LastRandomEntry`, checks `frmBattle->PlayerTookCorner` and `ComputerTookCorner`, and uses `frmBattle->timMessage`, `lblMessage` and `shpMessage` directly. The form therefore has to keep all of these public, and the match's rules and speech are mixed in with the window. I want the match flow (speech, remark memory, corner flags, start step) held by an object the form owns, with the widgets treated as private parts of the form.

The tests have to follow that split. State that belongs to the flow goes through the form's accessor for it, so `OpponentMessage`, `Memory`, `Speak` and the corner flags are reached that way. Widgets I look up by object name with a typed find helper, asking for a `TShape` named "shpMessage", a `TLabel` named "lblMessage" and a `GameTimer` named "timMessage". That needs no public members and still gives the same objects, so the timeout hook in the bubble test can connect to the timer just as it does now. The other match test files have the same member references and get the same treatment.

Loading a message file is the part that needs the most care. The form's load method mixes two things: reading and decoding a file, and installing it as the opponent's speech. I am splitting these. The missing-file check now calls the standalone speech-script reader, so a bad path is shown to fail at the reading level. It also calls the fixture's opponent-preparation helper, which prepares the opponent the way the selection screen would. The lines must still be unchanged afterwards. Everywhere else a file used to be loaded, the tests use the preparation helper, because what they really want is "this opponent, with this speech file", not a call into the form. That fixture helper and the shared screen fixture it builds on are changing too, and the leftover recording and pumping setup moves out of the match header.

I am keeping the edge cases exactly as they are. A file too short to hold a pass remark speaks nothing for GIVE_PASS, and the bubble stays hidden. A random list with a single entry says "only" twice without hanging, even though the last entry starts at 0. A file with no random section leaves the message timer inactive after Speak("RANDOM"). A random section with no end markers runs to the end of the file and speaks "x1" and "x2". The non-repeat loop still compares `Memory.LastRandomEntry` across calls. It only reaches that value through the flow now.

I leave the geometry checks alone apart from the lookups. The label must sit inside the bubble, and the bubble must overlap the area to the right, beside the opponent. The bubble test still expects two timer ticks, with the second at a 100 ms interval and the timer stopped.

What the tests should pin down is unchanged behaviour behind the new seams: Shift-JIS decoding of "こんにちは" and "勝った！" into two lines, a failed read changing nothing, the greeting being spoken, the timing and placement of the bubble, and the corner remarks ("L12", then "L14" followed by "L3" on the draw). If any of these shift, the split has moved logic rather than just re-homing it.